Opening a new document from an image file reads the whole file with a bare open-and-read. Nothing bounds how large the file may be, and the failure message is just the raw device error. Image files coming from outside should be read the same way other places in the app now read outside files, so their errors and limits are consistent.

Right now createDocumentWithImageAtURL opens a QFile on the URL's local path. If open fails, it logs file.errorString() and returns nullptr. Otherwise it calls readAll() with no size check, and it never checks whether the read itself failed afterwards. The view-source controller, the property-list reader and the SVG importer are all moving to a shared bounded reader for outside files. The image reader also reads through that shared reader instead of its old atomic-file path. So the cleanest fix is for this delegate to ask pf::ImageReader for the file's bytes. It should not call the generic reader with some limit I pick myself. That keeps the image-specific limit in one place.

The calling code then treats a null QByteArray as failure and logs readError.localizedDescription(). The decode step that follows, which checks that the image has a real non-zero size, stays as it is. I need to include ImageReader.h, and I should probably drop the QFile include if nothing else uses it. Tests should pin down three cases: a missing file returns nullptr and logs the error, an oversized file is refused, and a normal image still produces a document.